The read of a trace file now has to notice structural damage, not only bad counts. That means a Map entry dropped or merged into the one before it, a block renamed in the Map, bytes inserted inside a block, or a block that does not begin with its name. Each case must be refused or noted as doubtful or missing. The tests cannot yet build such files easily, and each test repeats its own way of reading damaged bytes. Both the synthetic and the sample tests need a shared, compact way to produce these damaged copies, read them and compare the notes.

The shared test header has helpers for dumping a trace and listing a layout's block names. Tests damage a file only by patching bytes at known offsets. That is enough for a count or a single character in the Map, but not for an entry that disappears or is merged. Those cases change the Map's length, its NB and every offset after it, and patching in place cannot express that. The sample test also has its own try/catch around sorfix::ReadBytes, mapping a thrown int to -1. New tests would copy that again.

For the Map I rebuild it from a list of TLayoutBlock entries and keep the blocks' bytes as they are, copying everything from layout.mapSize on. That reproduces how a real damaged file looks: the Map lies, the blocks do not move. The rebuilt Map takes the revision of the parsed layout and its "Map\0" name when layout.named is set. Its size counts the name, the 2+4+2 bytes of revision, size and NB, and name+1+6 bytes per entry. NB is entries.size()+1, because the Map counts itself. I could instead splice the existing Map's bytes, but rebuilding from entries lets the same helper cover renames, resizes, drops and merges.

A separate helper builds the merged list. The named entry's size is added to the entry before it, so the byte total stays the same. If the named block comes first there is no previous entry and it is kept as it is. I probably want that, rather than a silent drop. NoteLines turns notes into "kind block" strings so tests can search them with std::find. Its kind table of skipped, refused, damaged, doubtful and missing must follow the order of TSorReadNote's kinds. I need to check that against the enum, including the missing kind the read now reports. ReadDamaged loads the bytes into a TSorFile and calls trace.Read directly. It returns f.status, or -1 when an int is thrown, so the read can still throw for an impossible count. The header must now include the read notes header.

Tests should pin down several cases. A renamed FxdParams is kept as another maker's block, in doubt. Merging DataPts into the block before it, or inserting bytes inside it, is refused or noted, never read as a good trace. For each sample file I should check that every block all traces hold is covered.